The phase and code nav-status dump handlers each define an anonymous-namespace constant with the same name, kEpochColumns, but with different values (27 and 15). Readers and searches confuse the two. Each constant's name should say which message layout it describes.

Right now DumpMessagePHASENAVSTATUS1B passes kEpochColumns, which is 27, to DumpNavStatusHandler. DumpMessageCODENAVSTATUS1B passes its own kEpochColumns, which is 15. Both constants sit in anonymous namespaces, so the compiler does not treat them as a clash. The trouble is for people: the same identifier means two different column counts. A grep or a code review can mix up the phase layout with the code layout. It also blocks any later move of both constants into a shared header or a unity build.

I am renaming them to kPhaseEpochColumns and kCodeEpochColumns and updating each constructor's use. I prefer this to merging them into one shared table, because each value belongs to its own message format. The values stay at 27 and 15, and kThousandths is left alone. Behaviour does not change, so existing dump output tests should pass without edits. I still need to search for any other handler that uses the bare name.